Uploads still describe the app as the old iPhone/iPad product. The YouTube video description reads "Recorded & Uploaded using Vessick Tessaro for iPhone & iPad… Download Vessick Tessaro Now." SoundCloud tags include "ipad iphone ipod" and "vessick-tessaro". These are public texts that recipients read, and they should name the product as Tessaro2 on the Linux desktop.

Right now `YouTubeUploader::videoResourceJSON` builds its description from a hard-coded string naming Vessick Tessaro for iPhone & iPad, with the `ShareStoreLink` upload setting placed in the middle. The SoundCloud track form sends a tag list that includes iOS device names and ends with "vessick-tessaro". Neither fits a Linux desktop build. I'd rather not retype the product name in each uploader, so I'm adding a single `kProductName` ("Tessaro2") next to `localized()`. The YouTube description gets built from it, saying "for the Linux desktop" and "Download Tessaro2 Now". Then the next rename is one edit. The SoundCloud tag list needs the same cleanup: drop the device tags, add "linux", and replace the old slug with "tessaro2". Where that list is built still needs a look; the shareTagList path used by YouTube probably shares it.

In the tests I'll pin the exact YouTube description, built from `uploadSetting("ShareStoreLink")` so the test doesn't depend on the link's value. The uploader builds the same string, so the link lands between the two sentences exactly as before. For SoundCloud I'll pin the full tag string, keeping "\"hip hop\"" quoted first and "vornak drumlet" in place. The mail footer and other visible texts probably need the same rename, and their tests will move with them.